Several source files, including this one with the zoom tooltip strings, no longer match what the project's formatter produces under its line-length limit. Running the formatter therefore creates unrelated whitespace churn in later work. The sources should be brought back in line, with no change in behaviour or in any user-visible text.

The file holds tooltip constants such as YakinlastirIpucu and UzaklastirIpucu. The YakinlastirIpucu declaration sits on one line that is probably just over the column limit. Its QStringLiteral needs to move to its own indented continuation line after the `=`, the way GercekBoyutIpucu and IpucuMetni are already laid out. UzaklastirIpucu is two characters shorter and apparently still fits, so I leave it on one line rather than wrapping it by hand. The formatter, not my own sense of symmetry, should decide the layout. Otherwise its next run would undo the edit.

The same rewrapping is needed in the test files: long INSTANTIATE_TEST_SUITE_P entries, a range-for over formats, an SQL script literal, and an aligned std::set initializer whose padding shifts. Only whitespace and line breaks change. The string contents stay byte for byte the same, so the tooltips and expected messages do not change. A check should pin this down: a dry run of the formatter reports nothing, and the existing tests pass unchanged.